Printed worksheets have two flaws. A section heading that sits among the last three lines of a list wrongly takes the next line as its question line. Headings copied from data files also keep a blank before "?", "!" and ":", which Swedish typesetting doesn't use. Printouts should show neither.

Today InstruktionFinns accepts a heading at index i when i < lista.size() - 2 and the next line has RadTyp 0. That means a heading whose index is exactly size − 3 still claims its question line, so the block has just one item after it. The header comment says a heading is followed by its question line, but it doesn't cover the end of the list. I'll tighten the bound to i + 3 < lista.size(). A heading among the last three lines then takes no question, and its next line prints as an ordinary one. I'll update the header comment to match.

For spacing, I'll add a small helper. It removes one or more spaces between a non-blank character and "?", "!" or ":". Leading indentation stays, and blanks after a colon stay too. The worksheet heading builder runs the heading through it, and the question line probably needs the same treatment.

Tests should check two things. First, a three-line list with the heading at index 0 gives false, and the same list with a fourth line gives true. Second, spacing is fixed in both an indented line and a plain line.